The transfer list leaves the rating cell blank for any player no scout has reported on. A blank reads as missing data, not as "not yet known", so it should show the unknown-rating mark ("?"). Separately, the three places that start an approach are not pinned down anywhere: the person page's action button, the transfer list's "Buy Player" and the scouts page's "Buy Player". Each should run the same checks in the same order, giving the agreed message or opening the right talks, and none should cost money. That needs tests for every case on every page.

In FillTransferList, once the rows are built, the loop only stamps each row with kPersonListPlayers as its second data. Whatever text the row builder put in the rating column stays as it is. For a player whose rating no scout has reported, that cell is empty. I want to keep the one pass over the rows but widen it: read column 2, and if the text is null or empty, set it to the unknown-rating string. I'll name the column and the message id as constants next to kDefaultSortColumn rather than leave bare numbers in the loop. Doing it at the end of the fill, not inside each view's row builder, covers every filter view at once: listed, free, out of contract and unlisted. It also runs before the sort and before ApplyViewMode. Whether "?" sorts sensibly against numbers in the rating column probably needs a look, but it is no worse than an empty string.

The test for that is small. Set back's known-by to 0 and call it ARatingNoScoutReportedShowsAsUnknown. It opens the list, finds both rows, and expects "?" for the unreported man and his ability as text for the reported one. So the test pins the visible mark, not just "non-empty".

The larger piece is the approach checks. Three pages start talks for a player, and the order of their checks decides which message a user sees when several apply. I'll write this as one parameterised suite, not thirteen cases times three hand-written tests. The parameter is a single int. Divided by three it picks the case, and the remainder picks the page. The generated names read like "GrantedOnScouts". Each case gives, per page, either the page the talks open on or the message id shown, or kNotThere when the page never offers that man. The loaned keeper, the retiring man and the clubless man never reach the transfer list's search, and neither does the user's own player. For those the test only asserts that Approach reports the man was not found.

Arrange sets the world for each case. It loans the keeper, or fills the squad with goalkeepers until CanSignPlayer returns 32862, or adds a bid target or a running negotiation. It can strip Far down to five attackers so Farman is the last in his position, mark a man as retiring, or force the popularity row's unlisted refusal chance to 100. The "beyond the funds" case has to empty the bank balance only after the scout has been paid for his report. Otherwise the scouts page never reaches the check, so BeforePress zeroes the balance just before the press and records it. That record also lets every case assert that an approach leaves the balance unchanged.

The pages show messages differently. The person and scouts pages use a box. The transfer list may write into its buy panel instead, so the test takes the newest box and otherwise the first buy line. Expected formats each id with the right arguments: name and club for 837, his club and name for 838 and 1050, and just the name for 839, 840 and 1051. On the transfer list a granted approach does not open at once. The button becomes "ask again" (1101), and its second press opens the talks, so the test checks BuyReady and whether the button is enabled before pressing again.

The final assertions settle where things end up. The page must be the expected one, with the right subject. A free signing must open the contract page with a subject value of 0. The man's name must be unchanged, which guards against an approach that quietly swaps the subject.